The test harness merges a child program's standard output and standard error into one stream. Tests therefore cannot check exact stdout text, such as banners, usage text and result lines, separately from error messages. The harness also cannot run a program as an unprivileged user or with a chosen umask, even though the suite runs as root, where file permissions do not apply. We need stderr captured on its own and child setup flexible enough for end-to-end permission and in-place replacement tests.

Today RunResult holds one output string that carries stdout and stderr interleaved, because the child dups one pipe onto both descriptors 1 and 2. collectChild reads that single pipe to its end. runProgramLimited passes one optional resource limit through a private ChildLimit struct. A separate killed-applier test defines its own kNobody, kNoGroup and runningAsRoot so it can drop privileges, and it uses its own fork code that calls collectChild.

I will give stderr its own pipe and its own field in RunResult, and change collectChild to take both descriptors. Reading them one after the other risks a deadlock: the child can fill the stderr pipe while the parent is still blocked reading stdout. So collectChild will poll both pipes, retry on EINTR, and mark each descriptor done when it closes. Every caller of collectChild has to change, including the killed-applier test's start and run, which must dup and close the extra descriptor.

I don't want to add another runProgram variant for each new knob. Instead I'll add a ChildOptions struct holding the resource limit, SIGXFSZ handling, an optional user and group, and an optional umask, plus a runProgramWith that takes it. A resource value of -1 means no limit. The uid and gid constants and runningAsRoot move into the shared header. The order of steps in the child matters: apply setrlimit and umask first, then setgroups and setgid, and setuid last, since a process cannot regain root to change its group after setuid. The tests should check that stderr text never appears in output, and that a program run as nobody really gets permission-denied errors.